Nearly every test in the disc analyze form suite opens with the same three lines. They build the mixed-mode CD fixture, start an emulated drive on it, and map that drive as D:. A few tests do the same with a DVD image or a blank CD-R. The repetition is noisy, and the track ripping tests copy it too. The setup is easy to get slightly wrong when a new test is written, for instance by mapping the wrong device or getting the lifetime order wrong. Each test should state which medium it wants in one short call. The tests' behaviour and what they check should stay the same.

Today each `DiscAnalyzeFormTest` case builds an `EmulatedDriveFixture` and a `testing::ScopedDriveMap` as locals. Most cases get the drive from `MakeMixedCd(dir_.path())` with "image=" plus the cue path. `DvdSectorHas128Rows` uses "medium=dvd-rom,image=" plus an ISO, and `BlankDiscCannotBeSaved` uses "medium=cd-r". As locals, the map is destroyed before the drive, so D: is unmapped before the emulated device goes away. `BurstOfSliderMovesReadsOnce` also needs the drive object itself, probably to count reads. `PressedCdAgreesWithCdInfoAndTheImage` needs the `CueFixture` to compare against.

I plan to move this into the fixture. I'll add members `drive_` and `map_`, both `unique_ptr`. A `UseDrive(settings)` helper resets `map_`, creates the drive, maps D: to its device, and returns a reference to the drive. A `UseMixedCd()` helper builds the mixed CD, calls `UseDrive`, and returns the `CueFixture` so tests that compare against the image still have it. I'm using members rather than returning an RAII bundle because the drive and map must outlive the form. Locals would also work, but they would bring the boilerplate back. The track ripping suite gets the same pair of helpers with `UseAudioCd`, so the two suites stay alike.

Order matters in two places. First, `map_` is declared after `drive_`, so members are destroyed in reverse and the map goes first. That keeps the same unmap-before-drive order the locals had. Second, `UseDrive` must reset `map_` before it replaces `drive_`. If a test ever called it twice, the old mapping would otherwise still point at a device being torn down. Both members are declared after `dir_`, `env_` and `ui_`, so they are destroyed before the scratch directory and environment, as the locals were. The form itself is still a local in the test body. It is destroyed before the fixture's members, so the drive is still alive while the form lets go of it.

For `BurstOfSliderMovesReadsOnce` I'll bind `EmulatedDriveFixture& drive = *drive_;` after `UseMixedCd()`. The rest of that test then reads exactly as before. Tests that don't need the cue just ignore the return value.

Separately, `CDReadFlags(const DeviceSetting&)` is leaving the read-session helper files. `StartReadSession` now calls `setting.CDReadFlags()`, so the flag mapping presumably lives on `DeviceSetting` now. That needs a look: any other caller of the free function must move over, and the mapping must keep the same four settings. Those are `ReadFirstPregap` to `CDD_FIRSTPREGAP`, `OnlyFirstSession` to `CDD_FIRSTSESSIONONLY`, `UnableToAnalizePregap` to `CDD_NOPREGAP`, and `CollectSubPQRead` to `CDD_COLLECTSUBPQ`. The `public_enumerations.h` include goes with the function. The track ripping suite also gains a `DuringRip` helper that acts on the running sub-form at the third message pump. That belongs to its own tests, not this file.

No new assertions are needed here. The existing tests, unchanged in what they check, are the proof. They must still find a device on `form.panel()` for the mixed CD, the DVD image and the blank CD-R. The slider-burst test must still observe a single read through the drive reference. The cd-info, dd and cdrdao comparisons must still agree with the image, with no leftover mapping between tests.